The property (control) toolbar always sits in a fixed row of its own below the main toolbar, even when no part is selected. It should appear only while it holds a part. By default it should take the main toolbar's place, with the main toolbar hidden meanwhile. With Options/Control Toolbar Below Main Toolbar checked, it should go in its own row below the main toolbar instead. This keeps the top of the window compact.

Right now InstallViewCommands calls addToolBarBreak on the top area and then adds m_controlBar there. So the control bar gets a row of its own from the start and stays visible whether it holds a part or not. Nothing ever moves or hides it based on its contents or on the below-main-toolbar option. Placement has to be decided over and over as the selection and options change, so doing it once at install time is the wrong place. The update pass in UpdateCommands already runs after the command checks are set. That is where I'll decide whether a break exists before the bar, which bar is visible, and how the main toolbar's own shown/hidden check is respected.

Here, I drop the fixed break, add the bar to the top area and hide it at start. The bar shouldn't flash before the first update pass. The comment at the top of the file changes to match.

Edge cases: the main toolbar must stay hidden when the user has turned it off, even with no part. The break should be inserted or removed only when its current state differs, to avoid needless relayouts. A test should probably check that the control bar is hidden with no part. With a part and the option off, it should replace the main toolbar. With the option on, it should sit below the main toolbar.